The screenshot tool that renders printed pages to images does not yet cover the income/expense book report or the standard print preview dialog. Reviewers therefore cannot check visually how the book listing looks on paper, or whether the preview dialog shows the landscape resident list correctly. The tool should also produce an image of a sample book report with a few mixed income and expense rows, and a capture of the print preview dialog. That way layout regressions in both are caught the same way as for the other reports.

The tool's main function registers a series of named pages through the page helper. Each one draws a report onto a PrinterSurface: resident list, statements, summaries and so on. The book report is missing from that series. Adding it fits the existing pattern. I build a book::List with six rows from makeTetel, alternating between an expense of 12500 times the index and an income of 184000, with dates in 2026 and two different descriptions. I keep kiadas and bevetel in step as I add each row, then call book::printReport with ListKind::KiBe, the year and today. The totals should probably match the sum of the rows, or the footer of the report will look wrong.

The preview dialog is different. It is modal, so calling printing::QtPrintDialogs().preview blocks inside its own event loop. I can't grab it after the call returns. Instead I queue a QTimer::singleShot of 500 ms before opening it. The timer finds QApplication::activeModalWidget, saves grab() to print-preview.png in the output folder, and closes the dialog so main can reach its return. If no modal widget is up by then, nothing gets saved, and the dialog probably stays open. That is a risk worth watching on slow machines.

For the preview content I reuse printResidentList with the same apartment set used on the resident-list page. I compute that set once into a local before the call so the lambda can capture it. The check is simply that both new images appear and look sensible.